The game test support is awkward to build on. The helper that makes ball 0 of a given kind hit a cell and returns what the cell becomes lives privately in the brick tests and always hits one fixed cell. Laser-shot tests and others that want to drive a brick hit must copy it. Please make it a shared part of the test fixture, with the cell as an optional choice. Also tidy the fixture: the names of the start-up argument storage are confusing, and the small play-clock and pointer helpers need not live apart from their declarations.

Today the fixture source defines PlayTest::PointerAt and PlayTest::RunClock out of line. Each advances m_Platform by a number of milliseconds and then calls GameTrackPointer or GamePlayClock. That is the only reason the file includes PlayClock.h. GameStart::StartGame keeps the argument strings in m_ArgStore and the char pointers handed to Korvid.SetArgs in m_Args. A reader sees m_Args and expects strings, so I'll rename them to m_Args for the strings and m_ArgPointers for the pointers. The logic stays the same: "tamborel2" first, then the caller's arguments, then a trailing nullptr, with the count taken from the string vector. The declarations in the header change to match.

The brick-hit helper sits in an anonymous namespace in the brick test file and is hard-wired to COLUMN, ROW = 5, 5. I'll move it here as a free function in gametest. It takes the column and row as trailing parameters, and the header declares defaults of 5, 5, so the existing brick cases keep hitting the same cell without edits. The brick test file then keeps its COLUMN and ROW constants only to say where the helper hits. The body stays the same: set the cell, set g_nCellColumn and g_nCellRow, give ball 0 an nTopRow of 0 for small, 90 for big and 36 otherwise, call GameBrickHit, and return the cell code. I'm defining it in the source file, not inline, because it touches game globals and would otherwise pull more into the header.

The two clock helpers are one-liners, so they probably belong inline in the class. The header then needs PlayClock.h, and this file drops it. I still need to check that every test using RunClock or PointerAt still builds, for example the play-clock tests. The existing brick tests, with their expected codes and scores, already pin the moved helper's behaviour. A shots test that calls it on another cell would cover the new parameters.